If the player leaves the album without picking a girl, the first long walk on campus stays silent. The friend's hint mail only exists for the six girls, so with nobody picked no mail and no phone scene appear, and the player gets no prompt at the moment they most need one. The mail should still come in that case, with the friend urging him to decide before five, and with his own two reaction lines. The existing hint mails keep their meaning and must still fit the phone screen. Shiraishi's hint is reworded more briefly.

Right now `HintMail` and the mail-1 branch of `ReactionsToMail` take a heroine number from 1 to 6. They index their tables with `heroine - 1` and return empty for anything outside that range. The caller builds the text through `MailText` and only plays the scene when the text is non-empty. When the target is 0, meaning nobody was picked, the first mail is therefore skipped in silence. `mailCount` still goes up and the five o'clock check still runs afterwards. The gap comes from the story tables having no entry for "nobody", and from the caller treating an empty string as "no mail".

I will make slot 0 a real entry rather than special-casing it in the caller. Both tables grow to seven entries. Index 0 holds a nudge that fits the 22-character budget and a pair of reactions in which he admits he hasn't chosen and decides to think while walking. The lookups become zero-based, with bounds `< 0` and `>= size()`. Any other value still returns empty. On the caller's side, a small helper maps any target outside 1..`kCampusHeroines` to 0. That way a stray value gets the nudge instead of an empty phone. `ReceivePhoneMail` should decide to ring from the mail count itself (1, 2 or 4) and stop relying on whether the text is empty. I'm also shortening Shiraishi's line while I'm in the table.

The content tests that loop over heroines have to start at 0, so the new mail and reactions get checked for fitting the screens and for CP932. A campus test should resume with nobody picked and walk long enough for the first mail. It should check that the phone appears showing `HintMail(0)` with the friend as speaker, and that the click-through goes ring narration, nudge, first reaction. It should also check that the second reaction is left on the line label once the phone closes and the walk resumes.